The asset pack loader talks to the operating system directly, with its own POSIX open, stat and pread calls, and the options file and the two art tools each have their own file code too. That keeps the loader tied to one platform, and there is no way to test what happens when the disk fails part-way through the pack. I want the pack loader to read through the project's shared file layer, so that a test can stand in a failing disk. The user-visible behaviour should not change: the same "Cannot open file" and "Stream read error" messages, and the same handling of a pack that ends early.

Right now `TPackReader::Open` opens the pack itself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a pipe in the pack's place cannot stall the load. It uses `fstat` to reject a directory with `EISDIR`, treats anything that is not a regular file as size zero, and builds the "Cannot open file" message from `strerror`. `ReadExactly` loops over `pread`, retries on `EINTR`, and calls `StreamReadError` on an error or on end of file. The class owns a raw descriptor, so it needs a hand-written destructor and deleted copy operations.

I will open the pack with `Files().OpenRead(Path, error)` and keep the returned file in a `std::unique_ptr`. `Size` comes from the file's `Size()`, and `ReadExactly` becomes one `ReadAt` call that maps failure to `StreamReadError`. The message keeps the form "Cannot open file \"path\". " plus the layer's error text. The `unique_ptr` closes the file and makes the class move-only, so the destructor and the deleted copies can go. I could have added a test-only hook inside the loader, but routing through the shared layer lets the options code and the art tools use the same interface, and a test can swap the layer in one place. The fcntl, stat, unistd and cerrno includes are no longer needed here.

What I still need to check is that the platform's `OpenRead` keeps what the old code did: the non-blocking open, refusing a directory, and reporting size zero for a non-regular file. It also has to retry on `EINTR` and return false on a short read, and if it does not, that belongs in that layer. The `Starts` cache is reset on open as before, so entry offsets are unaffected.

The new test should put a failing file layer in place with `SetFiles`. That layer wraps the real file and refuses any read that reaches past a set offset. The offset is placed two bytes into entry 50's length field, worked out from the size of a 50-entry pack. After a good load, the failing load must report "Stream read error", keep `GameSheets[49]`, leave `GameSheets[50]` null, and keep the earlier surface in `GameSheets[51]`, the same result as a short pack.